When a library is scanned through a symlink to the music folder and later updated by naming the real folder (or the other way round), the update fails to recognise the songs it already has. Every file is read again, and the library can end up listing the same song twice under two paths. An update should treat a song as a single row no matter which path reaches its file, keep it unread when the file is unchanged, and record it under the path walked now.

Today `Scan` matches a walked file to the previous library only through `previous_index`, which is keyed on the exact path string. Reaching the same folder by a link gives every file a new path, so none are found. Each one is read again, and the old entries go unmet. The old songs then probably come back at the end as "kept outside every root" because their files still exist, which gives duplicates. The real key for a file is its device and inode, so the fix is to fall back to a (st_dev, st_ino) lookup when the path misses. I build that map lazily, only on the first miss, so an update whose paths all match never stats the whole previous library. I skip entries that are already met so one old song can't be claimed twice.

The state comparison has to use the previous song's own filename, since `previous_states` is keyed by the old path. The kept song must also take the walked path. I also track the identities that have been listed, so that the trailing kept-without-walk songs appear only once per file. The header comment needs updating to say this. The test runs both directions, link then real and real then link, and checks two songs under the new root path with `songs_kept` equal to 2.